Three end-to-end tests of drjob's testboot and revert each check, by hand, that certain VMs end up running with the address they had before. The checks are copied between tests and have already drifted. The test for a lab seeded before snapshots kept cards skips two of them: that the VM is listed at all, and that it had a real address beforehand. That test is therefore weaker than the others, and it can crash instead of failing cleanly. All three tests should state the same full expectation in one place, so they stay alike.

Each test snapshots `Shown()` (the VMs section of `lab show`, keyed by name, giving power and address), runs some jobs, snapshots again and loops over a fixed name array. The first two tests assert four things per VM. The VM is present after the run (`ASSERT_EQ(1u, after.count(name))`). Its power reads "on". Its earlier address is not "-". Its address after equals the address before. The third test, for a lab seeded before snapshots kept cards, asserts only the power and the address equality. If a source VM vanished from the listing, `after.at(name)` would throw rather than produce a readable failure. If the seeded address were "-" both before and after, the equality would pass without proving anything. So the third test is weaker than intended, and copying the loop a fourth time would likely repeat the drift.

I'll make one static helper on the fixture that takes the before map, the after map and the names. It performs all four checks under `SCOPED_TRACE(name)`, and each test calls it in one line. To keep signatures readable I'll give the map type an alias and have `Shown()` return it. The helper takes the names as a reference to an array of three `const char*`. That matches `kDRVMs`, which has three entries. `kSources` probably has three as well, which I still need to confirm, since the call won't compile otherwise. The fixed size is a little rigid, but it fits the arrays these tests use. A template or a span would be more general, but nothing here needs that. I'd rather not widen the helper beyond its callers.

The existing loop is the obvious model, and I'm keeping its checks and their order. The presence assert goes before any `at()` on the after map. An `ASSERT` inside a helper returns only from the helper, and here that is fine. It stops the remaining names from being checked, but the failure is recorded, and nothing after the call depends on it. `before.at(name)` is still unguarded. Each caller's before snapshot comes from the same lab listing, so every named VM should be in it. If one isn't, the exception will still surface as a test error, which is acceptable.

The not-"-" check on the before address is what gives the equality its meaning. It pins that the VM really had an address to keep. The third test now gains this check and the presence check. If the pre-snapshot-card lab loads without addresses, that test will start failing. That would be a real finding, not an artifact of the refactor.

Nothing outside this fixture needs to change for this. The companion snapshot test file is getting the same treatment for its repeated trigger that refuses to delete replication 101's source snapshot reference. Together they keep the DR test helpers consistent. The tests themselves are the check: all three must still pass, now with identical, full assertions for the VMs they name.